The program can render only with the plain CPU loop or with the GPU. That makes a GPU comparison unfair, because the CPU side uses one lane on one thread. I want a third mode, selected with the '3' key, that renders on the best vector target the CPU supports and on every thread OpenMP would start, which OMP_NUM_THREADS limits. It must produce the exact CPU image. Selecting a GPU that cannot work from this mode should keep the user on it and say so, instead of dropping them back to the slow loop.

The mode tests only know the CPU loop and the GPU today. The check that CPU mode holds one cleared host image and no device image is run once, for MODE_CPU. The reallocation test only reselects MODE_CPU. The no-GPU test expects every failure to land in MODE_CPU, and the switch to print "staying on the CPU renderer". A SIMD mode needs all three pinned the same way, and it adds behaviour of its own.

The fallback is the real design point. Right now initGPU, when allocDeviceImage fails, prints its line, forces state.mode to MODE_CPU and calls initCPU. With a third mode, that would quietly throw away a user who chose SIMD. So setMode records the mode it is leaving before cleanMode runs, and initGPU uses that to return to SIMD or the loop. The printed line names the renderer it stays on. I considered hard-coding a return to CPU, which the code already does, but that is exactly the behaviour being fixed. A frame-time GPU failure is different: it still switches to the CPU renderer.

For the host-image test, I loop over both modes with SCOPED_TRACE and call setMode(mode) first. I also assert that state.mode took the value and that the image is zeroed and at least BUFFER_SIZE in size. SIMD mode resolves its target and thread count on entry into simdRun, so the test checks three things: the target name is simdTargets().front(), its rows pointer is set, and threads equals omp_get_max_threads(). To show that the OMP_NUM_THREADS limit is honoured, I use its run-time counterpart. I set omp_set_num_threads(1), re-enter SIMD, and restore the old count before asserting, so a failed expectation cannot leak a single-thread setting into later tests. One edge case: initSIMD also caps threads by omp_get_thread_limit(). The equality with omp_get_max_threads() therefore assumes no thread limit is set where the tests run, which probably holds by default.

The reallocation test becomes a loop over both modes. Each mode is entered once before its 50 rounds of scribbling 0xAB and reselecting, and the memory baseline is taken per mode.

The no-GPU test gets a mode field on each way, naming the mode it must end in. It also gets a new way, "switch from SIMD": it enters SIMD, asks for the GPU, then renders a frame. The test then expects the SIMD line, MODE_SIMD, and an image equal to cpuImage, so vector rendering is pinned to the exact CPU result. The memory baseline moves from round 0 to round 1. The first SIMD frame starts OpenMP's thread pool, which allocates once, just as CUDA's first try does. Taking the baseline after that keeps the leak check honest without tripping on one-time set-up. The test needs omp.h for the thread calls.

Elsewhere, the enum and the AppState comment gain MODE_SIMD, and initMode and cleanMode gain cases for it. The input tests need '3' to select SIMD and to reallocate when pressed again, with '4' now the unused digit. The GPU tests need a check that leaving GPU mode for SIMD also frees the device image. The window title and key handling probably need a look too, so they name SIMD and the thread count.